List queries can now have conditions whose values are bound to placeholders instead of being written into the SQL text. The sets behind a list are opened with the text alone, so those values are dropped, both on the first open and on a later reload. The display and selection sets should open and reopen with the same statement and the same values, so the listed rows match the conditions.

Right now OpenListSets builds the SQL with query.ToSql() and hands only that string to display.Open and selection.Open. ReloadAll in CCollectDoc reads pDisplay->GetSQL(), closes both sets and reopens them from that string. Once a condition carries "?" placeholders, the statement alone cannot run correctly, because its values live in the query object. I could go back to pasting the values into the text, but that undoes the point of binding them. Instead the query opens the set itself through NotesQuery::Open, which passes ToSql() and its values to the recordset's OpenWithValues. A reload asks the set for GetParameterValues() along with GetSQL(), and it must do this before Close, since closing may drop them. The selection set shares the display set's keyset, so both have to get exactly the same text and values. The same fix is needed in the other places that open or reopen sets: the list view's requery and sort, the reference lists, ShowValueObject, and the totals worker, whose jobs should probably also carry the values.

A test should pin down that the values line up with the placeholders in text order. A condition without values adds none, and an empty condition adds neither text nor values. A saved statement accepts no extra condition, so it ends up with no values. A query given another select list keeps its conditions and values but not its sort.